The in-memory DOS disk that the tests use cannot check what the list rewrite now promises. It has no notion of what actually reached the disk, so a power cut cannot be simulated. It cannot let two runs share one board, and it lacks the operations the rewrite now depends on: taking a directory lock, writing to a temporary list, swapping it in, removing and linking names. It also cannot simulate running out of memory.

Make the fake model all of this faithfully, so the fault tests can prove that every FILES.BBS survives a crash, a failure or a concurrent run.

Today the fake holds one map from normalised name to a shared `File` with content and a read-only flag. Every change is final the moment it is made. Faults come only through `Enter`, which records the call and may return an error code. That is enough to ask "what is left after a failed operation". It cannot tell a synced file from one whose bytes or directory entry were still in flight. There is also a latent bug in `Read`: it computes `content.size() - handle.pos` unsigned, so if a file shrinks under an open reader, the length wraps around and the memcpy runs off the end.

For durability I give each `File` an `on_disk` copy of its bytes, refreshed only by `Sync`. I also keep an `on_disk_` map of entries next to `files_`. Every entry change goes through one helper that updates `files_` and appends to a `pending_` list: create, erase, rename, replace, remove, link, and removing leftovers. `SyncDirectoryOf` moves the pending changes for its own directory into `on_disk_` and keeps the others waiting. Files a test adds are on disk at once, so `AddFile` fills both maps.

A power cut before operation n is taken inside `Enter` and produces one image per prefix of the pending list. The first image has none of the changes, the next has the first, and so on up to all of them, each file carrying its synced bytes. I chose prefixes over arbitrary subsets because the header promises entry changes are lost in the order they were made. Subsets would also blow up the number of images. `Load` turns an image back into a live disk with nothing open or locked, so the next run can be checked on it.

The new operations follow the host semantics as I understand them. The directory lock either fails at once with `kLockViolation` or waits. With no waiting hook, a wait is a deadlock between test runs, so I flag it with `ADD_FAILURE` rather than hang. If the hook returns and the lock is still held, I treat that as a wait cut short by a signal. Taking the lock sweeps leftover temporaries from that directory. Those have the form dot, leaf, ".TIK-", digits, which is probably the fake's uppercase counterpart of the host's leftover test. The sweep goes through the pending list, so a power cut can still bring the leftovers back. `ReplaceWith` overwrites an existing target, unlike `Rename`. `Link` returns `kInvalidFunction` when links are switched off, to stand for FAT. `CopyAttributes` splits into `CopyOwner`, a no-op here, and `CopyMode`.

Smaller points. `Enter` calls a before-operation hook so another run can interleave. It also throws `std::bad_alloc` when the chosen code is `kHeapOverflow`, as an allocation inside the call would. `Close` erases the handle before entering, so the hook and any picture already see it released; a failed close still releases it. `Create` must no longer assign through the map slot. A name that was also linked elsewhere should keep its old bytes under the other names. Readers remember the size at open. Past that size a read returns end of file, and past a content that has shrunk it returns `kReadError`, which removes the unsigned wraparound. The header also needs updating, to describe the lock count, the image type and the hooks.

Tests should pin these behaviours. A cut with k pending changes yields k+1 images, in order. Unsynced data is absent from every image. A shrunk file gives `kReadError` rather than garbage. Waiting with no hook fails the test. Taking a lock removes temporaries in its directory and no others. Out of memory surfaces as an exception at exactly the chosen operation.